The special character dialog always sizes and places itself against the primary screen. On a multi-monitor setup it can open on the wrong display, or end up wider than the screen it is actually on. Its top-right placement also ignores the window frame, so it can overhang the right edge. It should open fully on the screen where it belongs, pinned to that screen's top-right corner, with its frame included.

Today SpecialCharacterDialog asks QApplication::primaryScreen() for two things. In fill() it clamps the computed width to that screen's available width. In choose() it moves the dialog so that its client width touches s.right(). Two problems follow. On any screen other than the primary one, the clamp and the position are wrong. And move() with width() ignores the window-manager frame, so the decorated window sticks out past the right edge. The constructor's plain resize(620, 700) can also exceed a small screen. Other windows (Explorers, ExplorerWindow, TableFormWindow) are moving to shared helpers in common/Placement.h: availableArea, placeFrame, resizeOnScreen. I'll use the same helpers here rather than patching in screen() lookups locally, so the dialog behaves like them.

In choose() I take the available area for this dialog and read frameGeometry().size(). I build the frame rectangle so that its left edge lands exactly at s.right() + 1 - frame.width(), because QRect::right() is inclusive. Then placeFrame does the work of translating that into client geometry. Both fill() and the constructor go through resizeOnScreen, so the screen bound lives in one place. One edge case: before the first show the frame size probably equals the client size. That is acceptable, since placement is redone on each choose().

A test should open the dialog on a non-primary or offset screen. It should check that the frame's right edge equals the available area's right edge, that its top equals the area's top, and that its width never exceeds the area's width.